The virtual CD audio device can report status and play, but it gives programs no way to ask what disc is in the drive. A player can't show the CD-Text title and performer from a sheet, for the disc or for each track, and it can't get the disc's MusicBrainz id for lookups or for the desktop's media controls. Programs need to query this through the MCI interface, with the answers returned as UTF-8 text and empty when the disc has none.

This header declares the MCI command codes, flags and parameter blocks the device understands, such as MCI_PLAY, MCI_SET, MCI_STATUS and their structs. There is no info command. I'm adding MCI_INFO at 0x080A, between MCI_PAUSE and MCI_SET. I'm also adding MCI_INFO_MEDIA_IDENTITY at 0x800, which for us means the disc's MusicBrainz id. The CD-Text title and performer don't fit any standard MMSYSTEM item, so I'm giving them our own bits, 0x10000 and 0x20000, placed above the standard ones so they can't collide. With MCI_TRACK, these two items answer for a single track.

The new MCI_INFO_PARMS follows the existing layout: callback first, then returnBuffer and returnSize, then a track field that is only read when MCI_TRACK is set. The text is UTF-8, so the header comment states the contract: the buffer is always terminated and cut to returnSize − 1 bytes, never in the middle of a character.

The device side implements this. A null buffer or a zero size is rejected before any write. It backs off over continuation bytes so a multi-byte character is never split. It refuses MCI_TRACK combined with the identity item. It returns a missing-parameter error when no item is given and an out-of-range error for a bad track number.

Tests should cover:
- a sheet with PERFORMER and TITLE lines, including a per-track title and a track that has none;
- a tiny buffer that forces truncation in the middle of a multi-byte character;
- the identity query on an empty drive.